ABC (method 10) unpacking does not report the CRC of the output it writes, unlike SynLZ and ZZIP. Checking an entry against its recorded CRC therefore means reading the output back. ABC should hand back that CRC as it writes, so checks skip the re-read.

Each ABC block's codec already checks its own CRC while it expands. So the CRC of the whole output can probably be built by joining the per-block CRCs with CombineCrc32 as blocks are written, rather than hashing the output again. The hook is an optional output_crc pointer in AbcPayloadOptions, passed on by AbcUnpackFile and the method's unpack entry. The CRC must cover only the blocks actually written. A damaged block stops expansion quietly and the output keeps what came before it, so the reported CRC has to match that partial output, not the full recorded data.

In the test fixture's Unpack helper, I seed the CRC with a junk value so a missing write would show. I always request output_crc and compare it with a fresh CRC-32 of whatever out_ holds, whether ok or not. That pins down partial output too. The failure test adds method 10 to the recorded-CRC check.